The button pane tests include one that pins the check-box settings across a freshly built pane. It is part of a wider trim of tests that over-specify incidental details. It should go, so the pane tests stay focused on counters, moves and busy phases.

Today CheckBoxSettingsSurviveANewPane turns status and next-move on and checks that the check-solution control hides while status is on. It then turns status off and checks that the control shows again. Last, it builds a second ButtonPaneModel from the same game and grid, calls set_up, and expects next-move on, status off and the check-solution control shown. That ties the pane tests to how the settings store round-trips values. It sits with similar pruning elsewhere: exact scheme names, busy-phase message texts and the strategy-table pre-check row count are all being dropped.

Keeping it in a looser form is an option. But the persistence part probably belongs with the settings tests, and the show/hide rule is worth confirming somewhere else before I drop it. I still need to look at that. The fixture and the other tests stay as they are. CountersFollowMovesUndosAndHints still calls set_status_on(true), so the setter keeps some coverage.